Signature verification only looks at the last signer of a detached signature. A CMS signature with several signers is reported valid and trusted as long as its last signer checks out, even when an earlier signer's signature value does not match the document or its certificate is not trusted. The openssl tool rejects such a signature, so our verdict disagrees with it. A signature should count as valid only when every signer in it verifies. It should count as trusted only when every signer's certificate is trusted at that signer's own signing time. A failure should say which signer broke.

Today `VerifySignatures` decodes each signature and collects one digest algorithm from the last signer, `data.Signer(data.SignerCount() - 1).DigestAlgorithm`. It then calls `VerifySigner` only for that last index and takes the signing time and certificate from it. The certificate check runs once, on `result.Certificate`, at the signature's date or the verification date. Any signers before the last are never looked at. A good last signer therefore covers for a corrupt or untrusted earlier one.

The digests are computed up front per algorithm. If earlier signers use a different digest algorithm, the lookup would have nothing for them. So I collect the algorithms from every signer through `data.DigestAlgorithms()` rather than from the last one. Then I loop over all signers and call `VerifySigner` for each. If one throws `EKvCryptoError`, I rethrow it with "Подписант %1 из %2: " and the original message, so the user knows which one failed. With a single signer I rethrow unchanged, so existing messages and tests stay as they are. I keep taking `SignDate` and `result.Certificate` from the last signer, because callers and the JSON output report one signer per signature and changing that is a separate matter.

Trust also has to cover each signer. I run `IsCertificateValid` per signer at that signer's own `SigningTime`, falling back to the signature's `VerificationDate`. A single date would judge an older signer's certificate at a newer signer's time. A null certificate or a failed check clears `CertificateIsValid`. An exception also clears it and appends its message to `VerifyMsg`, as the single check did before. This per-signer check still runs only when the last signer's certificate was found. That holds after a successful verify, but after a verify failure `result.Certificate` stays null and trust stays false, which matches the expected results.

Around this, the tool's verify command should fail when any signature is untrusted, not only when it is invalid, and also when there are no signatures at all. The JSON should explain an untrusted-but-valid signature that has no message, and the help text should describe the new exit codes. The base64 reader in the signed data also gets stricter, so that the bytes we check are the same ones another reader would see.

The test should build a two-signer signature with openssl and cover four cases. Both good gives valid and trusted with an empty message. The first signature value flipped gives invalid with "Подписант 1 из 2: Подпись не соответствует содержимому.", and the second flipped gives the same with 2. A self-signed second signer gives valid but untrusted. It should also confirm that `openssl cms -verify` rejects the signature with the first signer broken, so our verdict matches the reference tool.